When setting up a new prize item in the "设置新奖项" dialog, there is no way to mark it as a finale (压轴) whose winner is revealed gradually after being recorded. The rest of the program now knows about finale items: a per-item mark, a reveal duration in setup, and the draw screen's reveal. Without a control here, though, a newly created item can only become a finale by editing it elsewhere afterward. The dialog should offer this choice directly, keyboard-reachable and clearly labelled, and it should be saved with the new item.

Right now TSetItemFrm binds its line edits to ADOQuery2 through bindings_ and fills them in loadEditors. Its fixed size is 790×534, and RangeButton is the last control laid out before Actclose. The AwardItem table is getting an IsFinale integer column, constrained to 0 or 1 with a default of 0, and ensureFinaleMark adds it to older files. So the dataset always has the field, and the dialog only needs a checkbox that writes it.

A QCheckBox fits better than another line edit in bindings_. The value is a yes/no mark, and the check constraint rejects anything but 0 or 1, so free text would only invite errors. I'll grow the dialog to 790×562 and place FinaleBox at y 528, 30 px high. It gets the usual entryFont and paintRed styling and the accessible name "压轴揭晓", so screen readers and tests can find it. On toggled it calls ADOQuery2.setField("IsFinale", marked) inside runGuarded, the same way the range button's work is guarded.

The one subtlety is loadEditors. Setting the check state from the record must not write the field back. A QSignalBlocker around setChecked keeps that quiet. I read the value with toInt() != 0, so a null value shows up unchecked.

The header needs the FinaleBox member and a QCheckBox forward declaration. The setup grid gains a 压轴 column. In the dialog test, I want to pin down the new size, the accessible name, that the box starts unchecked and that a Space press checks it. After saving, IsFinale should be 1 only on the new row and 0 on the three existing ones.